Stepping an integer spin edit up or down near the ends of the int range can overflow: the value plus or minus the increment wraps around instead of stopping. A step past the integer range should stop at the range's end and then respect the configured limits.

Right now TFlatSpinEditInteger::stepUp calls setValue(value() + increment_), and stepDown calls setValue(value() - increment_). That plain int arithmetic overflows when the value sits near INT32_MAX or INT32_MIN, which is undefined and in practice wraps. The clamping in limitSpinValue runs too late to help, and with SpinLimits{} or equal limits it does not clamp at all. I'll add a pure helper next to limitSpinValue that takes value, step and limits, does the sum in long long, pins it to the int32 range, and then passes it through limitSpinValue. Keeping it a free function makes it testable without a widget. stepDown passes -increment_. Negating increment_ would itself overflow only if it were INT32_MIN, and that probably still needs a look.

The tests should pin a few cases. Stepping up within the font-size limits clamps at 24. INT32_MAX plus 1 with default limits stays at INT32_MAX. INT32_MIN minus 5 stays at INT32_MIN. I'll also declare the helper in the header with a one-line comment.